On HiDPI screens, shapes drawn by the SWF shape painter do not line up with the surface. The painter assumes device pixels and painter coordinates are the same, but on a scaled surface they are not, so geometry and cosmetic stroke widths come out at the wrong size. Shapes should render correctly at any device pixel ratio. Text glyphs also need a way to be filled in one solid colour.

Right now ShapePainter::draw sets the painter transform to `toDevice` alone, which maps shape twips straight to device pixels. On a surface with a devicePixelRatio other than 1, the painter works in logical coordinates, so everything is off by that ratio. My fix is to accept an extra transform from device pixels to painter coordinates and compose `toDevice * deviceToPainter` when I set the transform. I prefer this to folding the ratio into `toDevice`. Stroke-width decisions such as deviceStrokeWidth and the one-pixel minimum for hairlines are reasoned in real device pixels, so `toDevice` has to stay in those units. Defaulting the new argument to the identity keeps existing callers behaving as they do now.

Cosmetic pens are the subtle part. They bypass the transform and are measured in the painter's logical coordinates. A width of `max(1.0, device)` would then come out as the wrong number of device pixels, so I multiply it by `lengthScale(deviceToPainter)`. Text runs need every fill layer painted in one colour, ignoring fill styles. I'll add fillSolid, which skips fully transparent colours and empty shapes and applies the same composed transform. A test should check that a hairline covers one device pixel at a ratio of 2, and that geometry lands at the same device positions as at a ratio of 1.